The table export tests need a way to change the source database while an export is running between chunks, as the real window's message processing would allow. Today the recording test view only logs progress calls, so no test can show that deletes and inserts made mid-export stay out of the chunk files.

RecorderView records every progress call and tracks bar positions and captions, but nothing runs in between. In the real application, handling a progress call lets the window process messages, so other work, including another session writing to the database, can happen while an export sits between chunks. The export test is moving from one page statement per chunk to a single statement that reads the whole table. The old test that flagged rows moving between pages becomes one that checks changes made mid-export are not seen at all. To do that, the view needs a hook the test can fill in.

I am adding a std::function member, OnProgress, that stays empty by default. ShowTableProgress and ShowInstallProgress call it after they record, and only if it is set, so existing tests behave the same. I am not calling it from ShowMainProgress. The new test should set OnProgress to delete and insert rows, then check that the chunk files match the table as it was when the read began.